APRS decoding only understands the uncompressed "ddmm.hhN/dddmm.hhE" position. Compressed positions, Mic-E, objects and items in real traffic produce no position. A killed object still counts as a position. There is also no way to take packets from a KISS TNC.

Every position in the real-data table should decode the same way, whichever form the packet arrives in: the single-line TNC2 form, the TNC monitor header plus information line, or AX.25 frames from a KISS TNC. Killed objects should be flagged as killed rather than placed, so stations appear and disappear correctly on the map.

Today the real-data test decides what to expect by running a regex, HasUncompressedPosition, over each packet's information field. A match means the result must be near the table's lat_deg and lon_deg. Anything else must give no position. For killed objects and items, which carry no latitude in the table, it only asserts that some position came out. So the test pins down the decoder's present limit, uncompressed only, and it even approves treating a killed object as a live fix. It also feeds packets through one route only, DecodePacket on the monitor form.

The cause is the decoder itself: ReadPosition looks for the fixed uncompressed layout and nothing else. Once it reads compressed, Mic-E, object and item positions, the regex is the wrong oracle. I'll drop it and key the expectations on the table instead. A non-empty lat_deg means compare. A "killed" kind means Killed is set and there is no position. Everything else means no position. Two exceptions follow from the kind column: weather reports and an item's course. The table gives no coordinates for those although the packet holds a position, so the test asserts nothing there. Kinds starting with "$" are raw NMEA, which this decoder deliberately does not read, so they are skipped. I could keep the regex approach and add a pattern per format, but that would duplicate the parser in the test. The kind column already says what each row is.

Each packet goes through three routes: the one-line TNC2 text, the monitor form, and a KISS frame built from an AX.25 UI frame and deframed by ReceiveKissPackets. For the AX.25 route I cut the path down to source and destination. Lower-case q-constructs and the Internet path cannot be encoded as AX.25 addresses, so the packet as it went over the air has none of them. The destination has to stay, because Mic-E carries its latitude there. Deframing must yield exactly one line per frame; anything else is a failure worth stopping on.

Instead of EXPECT_GT(compared, 0) I assert an exact count of three routes times twenty rows with coordinates. A route that silently returns nothing, or a row skipped by mistake, then changes the number. The rejected packets must also give no position through the one-line entry point, not just the two existing ones.

Beyond the decoder, a few other places have to move. The station-name helper and the ambiguity resolution probably belong in a shared position module, so that the Mic-E and compressed paths resolve blanked minutes the same way. The receive layer needs the KISS entry point and a protocol constant for it. Position handling has to treat every APRS protocol alike: remove a station when a killed report arrives, and keep a track per station instead of adding it once. It also has to request a full redraw when a station visible on the map moves, since its old cross and name would otherwise stay drawn. The GUI test that used AddAprsStation needs updating to the new reporting call.

For test support I need helpers that build an AX.25 UI frame from a TNC2 line and wrap it in KISS framing. They go in a shared support header so other tests can feed the KISS path too.